Two basket dialogs act on the wrong thing when the user keeps working while they are open. In the add-to-basket dialog, OK adds whatever catalogue row is selected at that moment. After a click on another part, the basket gets that part's name with the first part's price. After a click on a heading, or a search that finds nothing, nothing is added. The change-quantity dialog can write into a different row if rows move meanwhile. Each dialog should act on the item it was opened for, and the user should be told when that basket row no longer exists.

TForm1::Button6Click runs when OK is pressed in the add-to-basket dialog. It does not know which part the dialog was opened for. It reads selectedRow(ListView1) at that moment and returns early if nothing is selected. It appends a basket row only if that row has a price. The name comes from the catalogue row, but the price and total come from Form2's Label9 and Label7. The main window stays usable while Form2 is open. So a click on another part produces a mixed row: one part's name with another part's price. A click on a heading adds nothing, yet Button11 is still hidden and basketchanged is still set to 1. A search that empties the list makes the handler return before either of those happens.

The fix is for the dialog to remember its part. ListView1DblClick already reads the full name to fill Memo1, so I will keep that name in a new member on TForm2, partName, before the display prefix goes on. Button6Click then appends partName together with the price and total the dialog shows. It no longer looks at the catalogue selection at all. I could instead store the catalogue row number, but a search rebuilds the model, so a stored row goes stale just like the selection does. The name and the shown price are exactly what the user confirmed.

The change-quantity dialog has the same fault in another form. c1Click stores the row as a plain index, Form6->editrow = indexOfTopLevelItem(row). If Form2 is left open, it can still add a part while Form6 is up. In name order, that new row lands ahead of the one being edited, so the stored number points one row off. If the row is removed or the basket cleared, the number points at another row or at nothing. I will store the result of indexFromItem instead. editrow's type in the header probably has to become QPersistentModelIndex so that it follows the row as rows move. TForm6::Button1Click then resolves it with itemFromIndex. If there is no item, it shows a notice saying the quantity was not changed because the row is gone, then closes and re-enables the main window. The notice is shown before closing, while the dialog still shows the row's name. Its text goes in orderfailuretexts as quantityNotChangedNotice, next to the other order notices.

There is one more interaction. Form6 disables the main window, but TForm2::Button1Click re-enables it unconditionally and then presses Button6 from code. That would re-enable the window while Form6 still expects it to be disabled. When Form6 is visible, I will have Form2 call Button6Click directly and leave the window disabled. The part is still added, and Form6 re-enables the window when it closes.

Edge cases for the add dialog are: nothing done meanwhile, another part clicked, a heading clicked, a search that finds nothing, a searched part clicked, and the dialog reopened on another part. The last one must add the part it was reopened on. For the quantity dialog, the cases are: opened from the pop-up item or by double click, a part added ahead of the row, the row removed, and the basket cleared after a confirming prompt.

The tests should load the sample price list with the system decimal separator and drive the real widgets with clicks and key presses. For the add dialog, they should check the Memo1 and Label9 text before OK. After OK, they should check the exact basket table, that no prompt appeared, that basketchanged is 1, that Button11 is hidden and that the main window is enabled. For the quantity dialog, they should check that the window stays disabled until Form6 closes, that quantity 9 lands on the ЯМЗ-236 filter row, and that the not-changed notice appears only when that row is gone.